Reading a radio still moves its memory around as hex text. Every reply becomes a hex string, and the codec picks fields out by character positions counted from 1, past four bytes it never examines. This makes the code fragile, and a short reply has to be guarded against by hand. Reply parsing, addresses and field decoding are also mixed together in the codec. I want the read session to work on the 8-byte blocks the radio actually holds. Addresses should come from one description of the memory image, and frame building and reply unwrapping should sit in their own place.

Today readSession sends `readFrame(codec::...Address)` with `ReadReplyBytes` as the expected length. It then hands `link.receivedHex()` straight to `codec::decodeBand`, `codec::decodeChannel` and `codec::decodeOptions`. The codec's header says its functions work on hex text: data byte k sits at characters 9 + 2k and 10 + 2k. The codec also owns the addresses (`OptionsAddress`, `BandAddress`, `channelAddress`) and the reply layout (`ReplySize` 12, `BlockSize` 8). So one module knows the wire framing, the memory map and the field encodings all at once. It also carries helper functions that clamp character ranges, which exist only so a short reply never reads past its end.

The codec is moving to bytes. Its decoders now take a `Block` plus offsets from the field constants. Frequencies become a `FrequencyBytes` array, tone codes a two-byte `ToneCode`, and the channel flags a single `std::uint8_t`. Addresses move to `MemoryImage`, which also states how many channels there are. The codec asserts that this count equals `ChannelPlan::ChannelCount`. After this, the read session must stop passing hex strings around.

I'll put the wire concerns in a small frames module. `frames::read(address)` builds a read request. `frames::ReadReplySize` is the expected reply length. `frames::replyBlock(received)` drops the leading unexamined bytes and returns the `Block`. `frames::end()` builds the closing frame. The session keeps its exact sequence of sends, waits, acks, stop checks and progress steps; only the payload type changes. `firstHalf` and `secondHalf` become `Block` values fed to `decodeChannel`. The band and options replies are unwrapped the same way. I could have let the codec keep accepting raw replies and strip the header itself. That would leave framing inside the encoding layer, which is exactly the mixing I'm removing. Keeping the unwrap in one place also means the write path can probably reuse the same frames helpers, though I still need to check that.

The main edge case is the short reply. The old code tolerated it through `characters()` returning nothing past the end. The new tests convert a short hex string with `toBlock`, and their comment says the block is "erased at its end". My reading is that the missing bytes become 0xFF, which decodes as empty fields instead of crashing. `replyBlock` has to keep that behaviour for a truncated `link.received()`, so a short or garbled reply still reads as an empty channel, not out of bounds. Options decoding can still fail, and that failure still surfaces as `SessionResult::failed(options.message())`.

Other things need to change with this. The codec header drops its address constants and `channelAddress`, so every caller has to switch to the `MemoryImage` versions. The write session probably uses the same names and needs the same treatment. Encoders now return byte arrays, so whatever assembles write frames must accept bytes rather than strings. I need to check whether `receivedHex` is still used anywhere once this is done.

For tests, the codec tests already take blocks built from hex tables. They keep channelAddresses and gain imageBlocks and planImage cases, and a case showing that odd cells keep the block form. I'd add frames tests too. `frames::read` for a channel half should produce the expected request bytes. `replyBlock` on a full reply should return bytes 4 to 11. A short reply should give a padded block rather than fault. Finally, the worked-example channel should decode identically through the new path.